When a check gathers records (correct, invalid, gap pairs), every record's bytes are copied into memory until the result is saved. On a large archive the correct-records list alone is nearly a second copy of the file, so memory grows with the file being checked. The lists should take memory that does not grow with the file, and saving should still write the same output: the heading, then each record followed by CR LF. If the source file has changed between the check and the save, the save must refuse with a clear message telling the user to check the file again.

Today RecordList holds a QByteArray, data_, and append copies each record into it followed by "\r\n". save writes the heading and then data_ through a QSaveFile. The only way it refuses is when the target is the source itself, by name or through SameFile::check. So the cost is one copy of every gathered record. A reserve() hint only makes that copy larger sooner. The records already sit in the source file, so keeping their bytes is the real problem.

I want to keep each record's place in the source instead of its bytes. A plain vector of offsets would still grow once per record, so I store runs. A Run holds an offset, a size, a stride and a count. append extends the last run when the size and stride match and the new offset equals last.offset + last.count * last.stride. Otherwise it starts a new run. A fixed-size archive whose records are all correct then collapses to a handful of entries. The save reads the records back from the source. Reading them one by one would be slow, so writeRecords reads whole blocks. It takes perBlock = kBlock / stride records at a time (kBlock is 1 << 20), and each read covers (n − 1) * stride + size bytes. It then copies each record plus CR LF into a text buffer and writes that buffer. The stride is clamped to at least 1 so a zero stride cannot divide by zero.

Reading later opens a new risk: the file may have been edited in between. setSource notes the file's size and its last-modified time in milliseconds, and save returns a new result, Changed, when either differs. Both the staleness check and the opening of the source happen only when count_ > 0, so an empty list still saves just the heading even if the source is gone. A seek or read that falls short, or a write that fails, returns Failed with the device's error text. If that happens after the heading is written, I call cancelWriting so the old target is left alone. bytes() stays for small lists and tests, built by writing into a QBuffer. Because it ignores errors, it is not a save path.

Other code has to follow. ArchiveCheck::start must call setSource for each list, and follow must pass offset, size and stride rather than record pointers. The gap handling then needs the previous record's offset, size and stride instead of a copied buffer. CheckView and the CLI check command need a case for Changed, using the shared changedMessage text. The CLI probably maps it to kCorrupted. Since the save now needs open(), cancelWriting and commit on one writer, I am moving it, and the other writers still on QSaveFile (IniFile, UsersFile, SelectionOutput, Combiner), onto the project's SaveFile. Each caller's use of open() still needs a look.

Tests should cover several cases. Appending evenly spaced records must produce the same bytes() as appending them one at a time. A run must break correctly when the size or stride changes. A list longer than one block must round-trip exactly. A save after the source is touched or resized must return Changed and leave the target untouched. An empty list must save only the heading. A source that has been truncated must give Failed, not a partial file.